The "Configure Reader" dialog exposes far too much. It publishes twelve named widget pointers alongside a per-field lookup, plus text getters and setters, message and source getters, and the directory. It also sends the read request from inside its constructor, so the dialog cannot be created without talking to the reader.

Problems are reported in several different ways: empty strings, out-parameters, and small structs that carry a message. A field left out of the grid or out of the keyboard order goes unnoticed.

I want the dialog to keep its internals private and to talk to the reader through the shared reader connection. Whoever opens the dialog should decide when the opening step runs. Failures should be reported one consistent way, and a missing field should fail the build.

Today the constructor takes a SendFunction and calls Form_Load itself, so building the dialog already runs the mode rule and sends the read request. buildControls fills m_controls by field and then copies each entry into one of twelve public members: Mode, BaudRate, ReaderName and the rest. The dialog exposes both routes to the same widgets. It also exposes fieldText, two setFieldText overloads, fields(), fieldControl, problemText, sourceText and directory. The keyboard order is a hand-written list of those named pointers followed by the buttons.

Two things make this fragile. First, nothing checks that the keyboard list or FieldPlaces names every ConfigField exactly once, so a forgotten field would just be skipped. Second, every helper reports failure in its own style. toBytes returns an optional, and the dialog then calls firstWideCharacter again to find out why it failed. configFileName returns a struct with a problem string. BuildConfigString returns a ConfigBuildResult, buildConfigWriteCommand returns a second optional whose failure message the dialog writes itself, writeLineFile returns an empty QString on success, and saveOnClose does the same.

I'll reduce the widgets to a single private array, m_fields, reached through field(ConfigField), and drop the named members. Where the code needs a concrete type, such as the activated connection on Mode, a static_cast to QComboBox is enough. I'll write the keyboard order as a constexpr table of ConfigField, with the buttons appended after it. A small constexpr helper, eachFieldOnce, counts each field in a table. Two static_asserts apply it, one to FieldPlaces and one to the new order, so a gap becomes a build error. A runtime Q_ASSERT would also work, but it only fires in debug runs that open the dialog. Loops over fields will use AllConfigFields instead of casting integers, and ConfigFields and DecodedConfig will be indexed by field. That lets the decodedText member table in the protocol code go away.

For errors, I'll move everything to the project's Result and Done types. The error from toBytes will carry the offending character, which the 8-bit message now uses directly. configFileName will give the file name or the reason. Building the string and wrapping it into the write command will become one call, configWriteCommand, returning a ConfigProblem with a text and an optional field to mark. The old "longer than MaxConfigStringLength" message therefore has to come from the protocol side, and I still need to check that it survives there with the same wording. saveOnClose becomes a Done override, so KeepingDialog's virtual must change with it.

Form_Load becomes public, and the caller runs it. Every place that creates the dialog has to call it after construction, or the mode rule and the read request never happen. The dialog now holds a ReaderChannel pointer and calls send on it, so the creator must pass one that outlives the dialog. The setFieldText overload for QByteArray goes away, and callers convert with fromBytes or QLatin1String. Tests that used the removed public accessors will need another route, probably through the widgets' accessible names, which are set from caption.

Tests should pin down several behaviours:
- Sending with a field that has no code shows the protocol's message and marks that field.
- A character outside 8 bits in any field refuses both sending and writing, and the message names the character.
- An unusable reader name is reported on ReaderName.
- Closing while the write timer is armed writes the file at once, and if the write fails the close problem carries the dialog's message.
- A channel that refuses the read request leaves the request marked as not sent.